When a running behavior-tree node is halted, for example by an aborting parent or a tree reset, a Python action today has no way of learning about it. The node only goes back to IDLE, so any work the action started, such as a motion, a timer or an open request, is left dangling. Actions should be able to define a `halt` that is called once when a node halts while RUNNING. Actions that do not define one should cost nothing extra.

Right now a Python action node only overrides tick(). Node::halt() sets the status back to IDLE and clears state through reset_state(), so the Python side is never called. The base Node is getting an on_halted() hook. That hook fires only when tells_halt_ is set and the node was RUNNING, and it runs inside a KeptErrors walk. The Python action node has to override on_halted() and set tells_halt_ when its registration carries a halt. I'll read the halt once, at registration, into ActionRegistration, next to the functor, passes_node and named_instances. I won't look it up on every halt.

Where halt is found depends on the kind of action. For a method-tick class, the raw class attribute tells me how to call it. A plain method binds to the node's instance and is called as halt(self) or halt(self, node), following its own signature. I'll record that with halt_on_instance and halt_passes_node. A staticmethod or classmethod is called with the node handle. A static-tick class or a plain functor gets a callable `halt` attribute, called with the node. Each node prepares its own halt_ and halt_args_ vectorcall buffer, the same way it does for the tick, so a halt needs no allocation. Tests should check these things. A halt fires only when a node halts from RUNNING, and only once. Both method signatures and the static and class forms work. A non-callable class `halt` raises TypeError. `halt = None` means no halt. An error raised by one halt still lets the rest of the tree halt, and the first error comes out at the end.